A key press in any window currently breaks up a screen reader's click gesture on a graphical button in another window. That gesture is a quick double click, and an unrelated key in a separate form should not make the button accept both clicks. Only key presses in the button's own window should separate one gesture from the next.

Today Application::notify calls GraphicalButton::KeyPressed for every KeyPress event, whatever the receiver. That raises a single file-scope counter, keyPresses. repeatsToolClick checks this counter against keysAtToolClick_ to decide whether a second click still belongs to the same gesture. Because the counter is global, typing in any window, or a KeyPress sent to a non-widget object, splits a gesture on a button somewhere else. I want the count kept per Form. In notify, inside the existing widget branch, I look up the form through widget->window(), which the KeyPreview check already does, and call form->CountKeyPress there. The button then reads its own window's count through qobject_cast to Form. The GraphicalButton include in notify's file is no longer needed.

Some edge cases need care. A button whose window is not a Form sees zero, so key presses never split its gestures. Keys sent to widgets in other windows no longer count. Form needs the counter and its accessors, which I add in the Form files. A test should pin down three things: a key pressed in another form leaves a quick second click recognized as a repeat, a key pressed in the same form within GestureMs makes it a new gesture, and a button with no Form still works.